Importing a multiple-choice question with only one answer currently goes through and yields a block that Moodle refuses and that our own export would refuse as well. Such questions should be rejected at import, whether GIFT or Aiken, with a reason saying it has fewer than two answers.

Today `toBlock` turns an exchange question into a block or returns nothing with `reason` set. It rejects a question with no right answer and one whose right answer lies beyond `AnswerCount`, but a question with a single answer passes. Moodle refuses a multiple-choice question with fewer than two answers, and so would this program's export, so importing one only defers the failure. I add a check on `question.answers.size() < 2` that sets `reason` to "moins de deux réponses". It goes after the no-right-answer test, so a question lacking a right answer keeps that earlier reason. Putting the check in `toBlock`, not in each parser, covers GIFT and Aiken in one place. The header comment listing the rejection causes also needs updating.

Tests in `importAppliesTheQuestionnaireLimits_data` should assert "deux réponses" in the reason for both formats. For Aiken the input is one option marked right. For GIFT the input is `{=a ~ }`, on the assumption that the parser drops the blank wrong answer so only one remains. I still need to confirm the parser really does that.